Updating the reception log (MV_TRANSMISIONESLOG) for each received record costs two round trips: a SELECT to see whether the key's row exists, then an INSERT or UPDATE. The amount is turned into text and then written into the statement as a literal. Every record therefore produces different SQL text that the database cannot reuse, and the amount goes through a text round trip. Logging should take at most one statement per record once the key's row exists. The amount should reach the database as a typed value, with a record that has no amount counting as 0. A refused statement must still be recorded as an "ERR" statistic.

Today ActualizaLogTransmision reads the key columns of the received row into a ClaveLogRecepcion, including the amount as text through TextoColumna. It opens a recordset with SentenciaBuscarLog under ConReintento to decide whether the key already has a row. It then runs SentenciaActualizarLog or SentenciaInsertarLog, checks the connection's Errors, and closes the recordset under a second retry. Both write statements put the amount inline via LiteralSql. A credit entry inserts 0 and its update leaves IMPORTE alone. The cost per record is a query, a write, and a recordset close. Because the amount is part of the text, no two records with different amounts share a statement.

The row for a key exists after that key's first record, so the lookup is almost always redundant. I'll invert the order. I run the UPDATE first and ask for the affected-row count. Only when it touches nothing and the connection reports no error do I run the INSERT. The amount becomes a "?" bound from a std::vector<Valor>, the same way the lookup in the import side now binds its key values through ConsultaConValores and the new AbrirRecordset overload. The UPDATE text then depends only on the key, so it repeats for every record of that key and the database can prepare it once. The key stays inline through CondicionClave. Binding it too would be more uniform, but the key values are already quoted text and leaving them alone keeps this change small.

Some alternatives are close at hand. A MERGE or upsert would be one statement, but its syntax differs between the engines this layer supports; EsOracle and ORACLE_Dicc suggest more than one. Update-then-insert uses only plain SQL. I also want the UPDATE to have a single shape, so credit entries now run "IMPORTE = IMPORTE + ?" with 0 bound. That leaves the stored total as it was, and a NULL total stays NULL, just as it did when the column was untouched.

Importe now returns a Valor list holding 0 for a credit entry or for an amount that EsNuloOVacio says is null or empty. Otherwise it holds the column's own Valor, so clave.importe has to carry the raw value instead of TextoColumna's text. The null case is deliberate. Before, an empty amount was turned into a literal from an empty text, which could make IMPORTE NULL or fail. Adding 0 keeps the total meaningful.

Error handling moves into a small lambda that reads gCnn.Errors and records the first description as "ERR" under the table's statistic. If the UPDATE is refused I return at once and do not try an INSERT, which could duplicate the row or fail the same way. I also check after the INSERT. The lookup's ConReintento wrapper and the recordset close go away along with the SELECT. SentenciaBuscarLog has no remaining use and can be deleted; I still need to check whether anything else calls it. EjecutaConsultaSQL needs an overload that accepts parameters and optionally reports the affected-row count, and I need to confirm what it does when that pointer is null. The SQL goes through a local QString, probably because the layer takes it by non-const reference, as AbrirRecordset does.

A test should pin down several cases. The first record of a key inserts a row with REGISTROS 1 and the bound amount. A second record of that key updates the row without inserting. A credit entry (MV_ASIENTOS, DEBE-HABER not "D") leaves IMPORTE unchanged. A null or empty amount counts as 0. Two records of a key with different amounts produce identical UPDATE text. A refused UPDATE records an ERR statistic and issues no INSERT.